A download is checked against the backend's host before it starts, but the HTTP client then gives the address to libcurl as text, and libcurl parses it again by its own rules. For some texts the hand-written host test and libcurl disagree about which host is named; a backslash before an "@" is one example. The request can then go somewhere the check never examined. I want a transfer to be sent to exactly the address that was examined, including which credentials are sent, and the old text-only way of sending requests should keep working.

Today `Client::perform` puts `request.url` into `CURLOPT_URL`, so libcurl reads the text itself when the transfer starts. Whatever a caller checked beforehand, such as a host test on the ticket URL in the download code, was made on its own reading of that text. Nothing ties that reading to the one libcurl makes. The two readings can differ, and then the connection goes to a host the check never examined. The fix is to let the caller make its check on libcurl's own reading and then send that same reading.

So the client should expose libcurl's URL parser. I'll add a small value type that parses with `curl_url`/`curl_url_set`. It reads the scheme, host, optional port and whether a user name or password exists, using a helper that calls `curl_url_get` and frees the result with `curl_free`. A missing part comes back as none. Parsing needs libcurl's global state, so `parse` calls `global_init` first and returns none if that fails or libcurl rejects the text. The handle is held in a `shared_ptr<const Handle>`, so copies are cheap and the parsed state never changes after parsing. `Client` is a friend so it can reach the handle.

There are two other approaches I could take. One is to harden the hand-written test until it matches libcurl. I'd be chasing libcurl's parser forever, so I reject it. The other is to parse with libcurl, check, and then pass `text()` back through `CURLOPT_URL`. That still hands libcurl text to read again, which is the gap I'm closing. Instead, the new `perform` overload takes the parsed address and hands it over with `CURLOPT_CURLU`. It passes a `curl_url_dup` copy so no two transfers share one handle; if the copy fails, that becomes an out-of-memory setup failure. Both overloads go through a private `perform_at` that takes a nullable pointer, so the rest of the setup code stays in one place. `request.url` is still used in failure texts.

Credentials in the URL matter too. libcurl would send a user name and password it finds there. `without_user_info` duplicates the handle and clears both parts. A failed duplicate there has no error path, so I abort, since it only means memory ran out. The download caller probably wants to refuse any port, require https, compare the lowercased host to the backend host, and then strip user info. That logic belongs to the download code, though, not here. `host()` keeps the letter case as written, so callers must lower it themselves.

While I'm in this file, the local `lower` and `trim` helpers duplicate what `support/text.h` offers. I'll switch the header-line parsing and the content-type check to `support::trim` and `support::ascii_lower` and delete the copies. `<cstdlib>` is needed for `std::abort`. The header declares the class with its `Handle` forward-declared and adds the new overload plus the private `perform_at`.

Tests should cover these points:
- Parsing a text where the readings differ (backslash before "@") reports the host libcurl actually uses.
- `has_user_info` is true when only a password is present.
- `port()` is none when no port is written.
- `without_user_info().text()` contains no credentials.
- Unparseable text yields none.
- A transfer made with a parsed address reaches that address even when `request.url` says something else, and its failure text still names `request.url`.
- The text-only `perform` behaves as before.